Parts of the source no longer follow the project's formatting style. Several lines run past the column limit: long SQL statements, QVERIFY2 checks and chained QString::arg calls. One header ends with a stray blank line, and one expression is wrapped more tightly than the style asks for. Running the formatter on any of these files therefore rewrites unrelated lines, and every real change ends up carrying that noise. I want the tree to be back in the state the formatter produces, with no change in behaviour, so that future changes contain only what was meant.

The test file for the command-line tool, along with a few others, holds statements that have grown past the column limit. Examples are the Statement that inserts rows into tblSlipDetails, the QVERIFY2 that checks for "holds the table" or "not overwritten", the column-listing lambda that joins a table name to a lowercased column name, the SQLite trigger text, and the startsWith checks on the "repair-orphans" and "check" output. The code is correct. It simply is not in the shape the formatter wants, so the next person who formats the file gets a pile of reflowed lines mixed into their own edit.

The cause is probably edits made without the formatter being run afterwards. The fix is to run the project's formatter over the whole tree rather than hand-wrap the lines I happen to notice. Hand-wrapping would leave other drift behind and would likely disagree with the tool on some details. Raising the column limit to fit the long lines would also silence the problem, but it changes the style for everyone and does nothing about other kinds of drift. The formatter is the reference, so I let it decide.

That also explains why the changes go in both directions. Most lines get broken: arguments move onto their own lines, chained .arg calls go one per line, and a ternary starts on a fresh line after the assignment. In Recordset::insertRow, though, the formatter prefers to put the ternary on the same line as "const QString sql =" and align the branches under it. A header that ends in an empty line loses that line. I accept all of these as they come and do not argue with the tool line by line.

The point I have to be careful about is meaning. Many of the rewrapped lines contain SQL or user-facing text built from adjacent string literals. Splitting between literals does not change the concatenated string. The formatter should never break inside a literal, and I will confirm it has not, because the tests match exact text. Examples are "The copy differs from the source (slip key, lines and total in hundredths", "ok\nwarning: 5 cheque lines belong to no slip (slip keys 3)" and "Slip key 3: 5 cheque lines moved to the new slip 21". Even a moved space would break those comparisons. The same applies to the DbError messages in the copy code, such as "The table %1 has %2 columns." and the "holds %2 slips" text. Their placeholders and argument order have to stay exactly as they are.

Nothing else needs to change. No logic, names or behaviour are touched, only whitespace and line breaks. I will still look over each file the formatter touches to make sure it has not reordered includes or otherwise rearranged code in ways I do not expect. If it has, I will check that the result is harmless before keeping it.

For verification, the existing test suite should pass unchanged, on both the SQLite path and the server path that TestEnv::onServer() selects. A changed string would show up there as a failed comparison. Beyond that, running the formatter a second time in check mode over the tree should report nothing. That is the real measure of success, and it is worth keeping as a routine check so the drift does not come back.